The query that reads every stored center/partner pair of FL1915センタ利用企業マスタ is written twice, once inline in a test header and once in the Maintenance fixture. Keep one copy of it with the shared test-database support, so both places report pairs identically and only one copy needs maintaining.

Right now a header-inline storedPairs in the mnt4820::test namespace, which also holds the Workstation helper class, takes a Connection. It runs a SELECT of センターコード and 相手先企業コード ordered by both, and builds "center/partner" strings with empty text for nulls. The Maintenance fixture's stored() repeats the same loop on database->connect(). If only one copy changes later, the other drifts without anyone noticing. I also don't want a test header carrying ODBC query code that belongs with TestDatabase.

My plan is to declare storedPairs in the TestDatabase header, adding the <vector> include it needs, and define it next to TestDatabase::connect. Then I delete the inline copy and make stored() call test::storedPairs(database->connect()). I'm keeping the parameter as a connection rather than a TestDatabase so callers can read on whichever connection they already hold. Any other caller of the old inline function probably needs to include the database header. The behaviour has to stay the same: the same ordering, the same separator, and an empty string for null columns. The existing isStored checks should still pass.